The print setup dialog is opened through a free function, `PrintSetup`, which reaches into the shared context for the main window and the feed-method dialog. Its widgets still carry old component names such as `PrintSetupOKButton` and `PrinterCmbBox`. The dialog should be opened with its owner and feed-method dialog passed in explicitly. Its widgets should get readable names, so tests and screenshot code can find them without relying on context globals.

Today `PrintSetup(ctx)` builds `PrintSetupDialog` with `ctx.mainForm` as parent and shows it deleted-on-close. That ties the dialog to whatever the context holds. The dialog also probably finds the feed-method dialog through the context. Object names like `PrintSetupOKButton`, `PrinterCmbBox` and `EnvAllRB` and slots like `PrinterCmbBoxOnChange` are opaque. I'm replacing the free function with a static `PrintSetupDialog::open(ctx, feedMethod, parent)`. It returns the dialog and keeps the same show and delete-on-close behaviour. The constructor takes the `FeedMethodDialog` pointer and stores it in `m_feedMethod`. I'd rather pass these in than leave them in `AppContext`: the context then stops carrying UI pointers, and callers that already own the windows (the program object exposes `mainWindow()` and `feedMethodDialog()`) hand them over directly. A test can also construct the dialog with a null feed method when it only checks the status label. Because of that, the code that uses `m_feedMethod` needs a look to make sure a null pointer is only reached in paths such tests don't exercise.

Renaming object names breaks every `findChild` lookup by string. The PDF placement test opens the dialog the way the user does, types 3,1-2 and presses OK. It needs the new `open` call and the `okButton` name, plus includes for `MainWindow`. The print setup tests switch to `okButton` and `cancelButton`, and the screenshot code moves to the feed dialog's `leftEdgeButton` and `okButton`. These tests should pin down that the renamed buttons are found and that OK still prints the chosen envelopes in the order typed.